When the library runs inside Python, the files it writes do not follow the number format the user's environment (LC_ALL, LC_NUMERIC, LANG) asks for, unlike the window. They should, and reading that format must leave the process-wide locale Python set untouched.

Today userStyle builds its OutputStyle once by calling OutputStyle::fromLocale, which reads whatever locale is current. In a plain program that matches the user's settings, but Python probably leaves LC_NUMERIC at "C", so the files come out in C formatting. Calling setlocale globally would fix the reading but would change the locale under Python and any other threads. So I make a locale_t from the environment with newlocale(LC_ALL_MASK, ""), install it with uselocale for this thread only, read the style, restore the previous locale and free mine.

If newlocale fails, for example when the environment names a locale that is not installed, I fall back to "C", as a program whose setlocale fails would. Whether fromLocale's reads actually honour the per-thread locale still needs a check. A test should set a decimal-comma locale in the environment, check that the file style picks it up, and check that Python's own locale is unchanged afterwards.